Several COM servers each carry their own copy of the same IUnknown boilerplate for a module-lifetime class factory. The copies have already drifted: one skips the null check on the output pointer. The factories should share one consistent implementation so each server only writes its own creation logic.

Today this server's Factory derives straight from IClassFactory and hand-writes QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. AddRef returns 2 and Release returns 1 because the factory is a static object that lives as long as the module. At least two other servers repeat this, and in one of them QueryInterface has no null check and assigns `this` directly. I want a single base in MirrorKit::com, next to the other COM helpers, that owns exactly this IUnknown part. Each Factory then derives from it and keeps only CreateInstance and LockServer.

I'm choosing a base class over a macro or a free helper. That keeps the overrides type-checked, and a protected destructor stops anyone deleting through the base. I'll move the careful version, with the null check and the static_cast, into the base, so the server that lacked the check gains it. Every Factory elsewhere that copied this pattern should be switched too, which still needs a look. A test should pin four things: a null out-pointer gives E_POINTER, both IIDs return the same IClassFactory pointer, an unknown IID nulls the output and gives E_NOINTERFACE, and AddRef/Release return 2 and 1.